The "Plane XY" menu command does nothing yet. Its menu item stays disabled because no handler is connected, so users cannot open the plan map of the survey's stations from the main window. Choosing it should open that map as a modal window over the stations as they stand, including any unsaved edits to the current line, so that the map matches what the user is working on.

Right now the survey commands connect "Setlines1", "SEGYfile1", "PseudoBHdata1", "CADsection1" and the array window, but not "Planedata1". The command framework leaves unconnected actions disabled, so the item is greyed out. The plan map widget, Tplfrm, takes the display state and the main form. I want it to behave like the "Array" window, built through registerWindowFactory and reused through longLivedWindow, so that its zoom and placement persist between uses. Unlike arform, I won't create it at start-up. I'll create it lazily on the first use of the command. It is a view that should block while it is open, so I'll run it through modal().execDialog rather than showing it non-modally. The qobject_cast guard keeps a failed factory from crashing. The one subtle part is stale data. The current line's stations are edited in working copies, so before opening the map I call StoreLineStations(project.profile) to write them back. Otherwise the map would show the positions from before the edits.

The tests change as well. "Planedata1" joins the list of connected commands. The existing test that used "Planedata1" as its example of a not-yet-connected command has to switch to a command that is still unconnected, probably "Geologicaleditor1". It still needs to check that the command starts disabled, is enabled once connected, runs when triggered, and follows setCommandAllowed.